The nesting limiter treats noscript content as raw text, the same way it treats script or style. Our parser runs without scripting, so markup inside noscript is real, nestable markup. Right now tags inside noscript escape the nesting count, and hostile input can exploit that. The limiter should count and escape those tags like any other markup.

Today kRawText lists noscript along with script, style, textarea, title, xmp, iframe, noembed and noframes. Once the limiter sees any of these start tags, it skips everything up to the matching end tag and never looks at it as markup. That matches the tokenizer only when scripting is on. With scripting off, noscript content is tokenized as ordinary elements, so the limiter and the real parse disagree. Nesting inside noscript goes uncounted, while the parser builds it as a deep tree. The fix is to drop noscript from kRawText and add a comment explaining why. I don't want to special-case it somewhere else, because the table is supposed to describe exactly what the tokenizer reads as text.

A test should show that noscript content now counts toward the limit. For example, with a limit of two, "<noscript><b><i></i></b></noscript>" should come out with the i tags escaped, while script and textarea content stays untouched. It is also worth adding a "<noscript>" prefix with a repeated "<div>" case to the hostile-input benchmark and extending its range to cover it.